After the hash size is changed, the first search overruns its time budget badly, often by many times. The new table is freshly mapped, and its pages are only supplied by the kernel as the search probes them. Because probes land all over the table, the first search pays for faulting in the whole table, and possibly for memory compaction when huge pages are used. The engine should do that cost up front, at resize time, so the first search after a resize runs at normal speed and keeps to its clock.

Right now useTable takes the freshly mapped table, records its size and mask, marks it mapped, and only resets searchCount. The comment near the top says fresh anonymous pages arrive zeroed and so need no clearing pass. That is true for contents, but it ignores when the memory actually becomes real. Each page is faulted in on first touch. Since every probe hits a random line, the first search effectively touches the whole table one fault at a time from inside its time-critical loop. On huge-page-backed tables the kernel may also compact memory at that point. That is what makes the first search crawl and overrun.

The simplest fix is to touch everything at resize time. hashClear already exists and takes a thread count, so I can pass the threads value that hashResize already receives through to useTable and call hashClear(threads) instead of just zeroing searchCount. Writing zeros to memory that is already zero is redundant for contents, but it forces every page in, and the clearing threads spread the faults across cores. I am assuming hashClear also resets searchCount, which still needs a check, or the search state would change. Both call sites of useTable need the new argument: the full-size mapping and the halving fallback loop. I will drop the old comment, which now misleads, and write one on useTable explaining why the clear is there.

A test should check that a search right after resizing to a large hash stays within its movetime. It should also confirm that the fallback path, where a smaller table is taken, still clears.